The atom-kind helpers cannot recognise the atoms that make up an IO96 bank. These are the UFI, IOSSM, IO 12 lane, tile controller, CPA, IO48 PHY clock, SERDES DPA, termination, DDIO in/out, FF and the input and output delay chains. The numbered-type table also has no entry for the ZIRCONRIDGE memory-controller tile (MPFE). Code that ports the ZR IO96 translator needs to classify these atoms the same way it already classifies PLLs, clock-forwarding cells and pads. Without that, the IO96 registrars and the periphery-FF checks cannot be brought up against the IO96 sample design.

The kind file already has one small predicate per family built on `of_kind`, which compares an atom's basic type name against a list. Examples are `cdb_is_clock_forwarding`, which accepts any of several names, and the numbered tables that map integer enums such as `CDB_ATOM_TYPE_PIN` or `CDB_ATOM_ZIRCONRIDGE_IOPLL_ENUM` to symbolic names. None of the IO96 bank kinds are covered. Callers therefore cannot ask whether an atom is a CPA or a tile controller. The new `CUT_ATOM_UTIL::is_periphery_ff` needs `cdb_is_ff`, so the gap already blocks work in progress.

I'll add one predicate per kind, each a one-liner over `of_kind` with a single name, and declare them in the header. I could fold several into one catch-all "is IO96" predicate, as `cdb_is_clock_forwarding` does. I won't, because callers need to tell the kinds apart. For example, the delay chains are special: their clock inputs end no timing path, and the header comment should say so. Keeping each a separate function also matches the existing style and keeps call sites readable.

One detail to get exactly right: the output delay chain's basic type name is "OUT_DELAY_CHAIN", not "OUTPUT_DELAY_CHAIN". The function is named `cdb_is_output_delay_chain`, but the string must stay as the type is spelled.

For the MPFE I add `CDB_ATOM_ZIRCONRIDGE_MPFE_ENUM` with value 97 in the header. I then add an entry `{CDB_ATOM_ZIRCONRIDGE_MPFE_ENUM, "ZIRCONRIDGE_MPFE"}` to `k_numbered_types`, so the enum resolves to its name like the IOPLL entries do. The placement in the table probably doesn't matter for lookup, but I still need to check whether anything depends on the table's order.

Tests should:
- build atoms of each basic type, confirm the matching predicate returns true, and confirm its neighbours return false;
- check that the OUT_DELAY_CHAIN spelling matches;
- check that a null atom gives false, assuming `of_kind` already handles null, which I should confirm;
- check that type 97 maps to "ZIRCONRIDGE_MPFE".

The IO96 sample design is a natural fixture for the tile controller, lane and CPA.